Hovering over the workspace's controls gives no explanation of what they do. Nothing appears after a pause over a button on the Query tab, so users have to guess or try each control. Hovering a control for a moment should bring up a short tooltip. It should go away when the pointer leaves, when a key is pressed or when the user clicks. It should never appear over a modal. Separately, dragging the editor/results divider should stay within sensible height bounds.

Right now `update` recomputes the status bubble's hover from the pill and the pointer, and `frame_requested` asks for frames only while the state or the bubble animates. Nothing in the app can wake it at a future time, so a tooltip that should appear after a hover delay would never show unless some other event happened to arrive. I'll add a `vorn_ui::Tooltip` member and have the app override `wake_time(now)` to return the tooltip's own wake time. That way the loop sleeps until the tooltip is due, without polling every frame through `frame_requested`. `follow_tooltip(now)` needs to run in `update` as well as on pointer move and pointer leave. Running it in `update` catches layout or state changes under a still pointer. Key presses and pointer presses dismiss the tooltip. It should be drawn last in `draw`, after `draw_workspace`, and clipped to the window rect. It must be skipped while `modal_open()` is true so it never paints over a dialog. `follow_tooltip` itself should also suppress it while the Snippets menu or a confirmation is showing, or when the Query tab is not on show.

While I'm in `layout_pass`, I'll pass the layout's new `editor_height_minimum` and `editor_height_maximum` to `m_divider.set_height_range`. The layout sets the minimum to three lines, capped by the available space, and the maximum to that space, so a drag can't push the editor outside that range. Tests should pin down several things. No tooltip shows before its wake time. `wake_time` is empty with no hovered control. A key or press dismisses the tooltip. Nothing is drawn while a modal is open. The divider's range tracks the layout when the window shrinks below three lines.